Reading a particle system's `_properties` dump runs the same mid-walk risk as reading joints and body properties: producing any value in the dump may start a finalizer that removes the system and collects it. Today nothing checks that this read still finishes, returns a string, and leaves the system gone afterwards. The test for this hazard should cover the dump too, so a later change cannot bring back a crash or stale access on this path.

The mid-walk test that covers joints and body properties sets up a particle game and uses an `inside` helper. The helper runs a read, and partway through it a second function runs as a finalizer, either stopping the world or removing an object. Body properties are checked by removing the box and calling `collectgarbage('collectorphans')`, and the test expects `true` plus the body type. A particle system's `_properties` dump is not exercised at all, though every value it writes may be the point where the finalizer fires. That is probably the worst case, since the dump walks the system's whole state.

I'll add a case right after the body-type check. Inside the read I do `return ps._properties`, and the finalizer calls `ps:removeSelf()` and then collects orphans. I expect "true string": the read completes, and the result is still text and not an error or nil. After one more frame, `g.Object("ps")` should be nullptr, which shows the removal really happened and the dump held no lasting reference. This assumes `kHelpers` or the game setup already creates `ps`, and I need to confirm that. I'll rename the test to mention dumps so its scope is honest.

Separately, there is a long `EXPECT_EQ` in the definition-table test. I'll wrap it across two lines, the same reflow being done in the answers table. The logic stays the same.